Editing a settings file through a symbolic link needs checking and pinning down, in both builds. Users reach their files through their own links in several ways: a linked directory on the way, with a relative or an absolute target; a chain of links; a target containing `..`; a link standing for the file itself. Each should edit and read the real file and leave the link alone. A link whose target is missing should be handled predictably by each build. Loops, links to directories and names ending in a slash should fail cleanly instead of editing something unexpected.

The single calls take a path and open it for reading or editing. In the durable build an edit goes through a journal beside the file and then moves the new file into place. I still need to check how that code finds "beside the file" and what the move replaces when the name given is a link or passes through one. If it works on the name as given, the journal could land in the link's directory, or the move could replace the link with a regular file and leave the target stale. The default build probably lets the kernel follow links on open, but it has no test showing that either.

I'm pinning this down with a test and not adding a separate canonicalising step in front of the calls. Resolving names by hand, lexically, is exactly the failure to avoid. The name `rel/../rel/t.ini` must be resolved physically: `rel/..` is `real/sub`'s parent, where no `rel` exists, so it fails with INI_EOPEN. Lexical collapsing would wrongly reach `rel/t.ini`. A `..` inside a link's target, as in `real/sub/../sub`, is resolved against the link's own directory and works. Doubled slashes and `.` components are harmless.

Some edge cases differ between the builds. A dangling link whose target is a missing file is made by the default build, and the file appears at the target. The durable build refuses it with INI_EOPEN, probably because creating through a link and then moving a file into place cannot be done without touching the link. A loop fails with INI_EOPEN, as does a link to a directory. A name ending in a slash after a file also fails with INI_EOPEN. In every refused case the real file keeps `k=1` and no new file exists.

For each row the test resets the real file to `[s]\nk=1\n` and removes the would-be created file. It then sets `k` to 2 through the name and checks the status. A get through the same name should return INI_OK with "2" only where the edit landed, and INI_EOPEN otherwise. The test also checks the exact contents of the real file and whether the made file exists. Both builds run the same table, and `durable_build` chooses the dangling row's expected status.